When the demo runs fullscreen, another program can change the display mode while the demo's window is still the active one. Nothing puts the demo's mode back afterwards, so the screen stays wrong and the render worker waits for its screen for ever. The demo should take its own fullscreen mode back in that situation. It should not fight the desktop while it is in the background, and it must never reclaim the mode once it has given the desktop its mode back for good, on a fatal error or at shutdown.

In fullscreen, RestoreVideoMode and ShutDownDisplay hand the desktop its mode back through RestoreDisplayMode. Once DirectDraw has set our mode, nothing watches for later changes. If our window is in the background, that is fine, because DirectDraw sets our mode again when the window becomes active. The gap is a change made while our window stays in the foreground: no activation follows, so nothing restores our mode, and the worker waits for ever. The window procedure will get WM_DISPLAYCHANGE in that case. So I will give it a call, ReclaimDisplayMode(width, height, bits), which calls SetDisplayMode with our width, height, depth and refresh rate from RunSettings.

The guards matter more than the call itself. I do nothing when windowed or when there is no directDraw object. I do nothing when the new mode already equals ours, since our own SetDisplayMode raises the same message. I do nothing unless GetForegroundWindow() is DisplayDevice.window. Above all, I do nothing once the run has given the mode back, or the RestoreDisplayMode in RestoreVideoMode or ShutDownDisplay would itself trigger a reclaim. For that I add a desktopModeWanted field to DisplayDeviceRecord and set it to 1 in both paths before restoring. A failed SetDisplayMode is ignored, which leaves the worker waiting, as it would in the background. The header needs the declaration, and the window procedure needs the include and the new case.

Tests should cover the cases through the fake: a different size reclaims, and so does a different depth. Our own mode, a background window, a mode already given back, and windowed mode must each log nothing. A failing SetDisplayMode must be ignored. A separate test should check that both the fatal path and the shutdown path leave desktopModeWanted at 1. For manual checks, a probe mode that changes the mode from another process would help.